Rendered output currently depends on which C library's sin, exp, log, pow and tan the build links against. glibc and mingw-w64 produce different bits, and other targets such as the web build may differ again. That makes the per-slot digest test hard to trust outside glibc. The synthesis and replay paths should use one shared set of math routines, so every non-glibc target renders identical bits. The digest test should then check that shared output on those targets instead of a mingw-specific result.

Today the generators call std::pow, std::exp, std::log, std::sin and std::tan directly. These calls live in the envelope, curves, combs, two-pole filters, the level-scale shaper, the oscillators, the note sequencer, reverb setup, tremolo/vibrato waveforms and the API gain factor. Their last bits therefore vary by platform C library. The digest test handles this by keeping a second digest per slot, picked when MINGW_C_LIBRARY is set, which covers Windows only. A web build would need yet another column and gives no stable reference.

I'll route every one of those calls through wrappers declared in numeric/math_functions.h: math_pow, math_exp, math_log, math_sin and math_tan. Calls whose result is exact everywhere, such as std::fabs and std::isnan, stay as std. When MATH_PORTABLE is set, the wrappers use our own implementations, which give one result on Windows and the web. Otherwise glibc's functions stay in use, so the existing glibc digests should not move. That only holds if the non-portable wrappers are plain forwards, which I need to confirm.

In the test, the include of tests/support/c_library.h is replaced by the math header. The selector becomes MATH_PORTABLE. The second column is renamed portable_digest, and all four slots (1, 2, 3 and 5) get new portable values. The glibc digests and the lengths 4410 and 5291 stay unchanged. The test should pin that the glibc column holds and that a portable build matches the new values. Any remaining direct std:: transcendental call would break the portable build's agreement, so I still need to search for stragglers.